A plot page opens with its header and goes straight into the charts. Nothing states the overall decision (pass, fail or inconclusive) so that a reader sees it first. The page should show a one-line statement of that decision in a coloured band between the header and the charts, with readable white text, and tests should be able to read that text back.

Right now TPlotText always paints its lines in black on no background, and TPlotPage holds only a header text item above the grid of charts. To get a banner I can reuse TPlotText instead of writing a new item. I will give it an optional ground colour. When the colour is valid, paint fills rect() with it, switches the pen to white, and lays out the lines the same way as before. An invalid, default-constructed QColor keeps the current black text on a clear background, so the header and other existing uses behave as they do now. Set_Ground calls update() so the item repaints after the colour changes.

On the page I create the banner lazily. The first call to Set_Banner makes the item and inserts it at index 1 of the page's linear layout, probably just below the header, which should be at index 0. Later calls only replace the text and colour, so repeated calls never stack up extra bands. Banner_Text returns the first line, or an empty string when no banner exists. A test should check that the text is empty before any call, that the text reads back after the call, and that a second call leaves a single banner showing the new text. The caller picks dark grounds so the white text stays readable.